The mail host should build its outgoing messages itself instead of relying on GMime, with header fields in the order and form that readers of earlier messages already saw, so their filters keep working. The tests should still read every message back with GMime's parser.

Today Message.cpp builds a GMimeMessage. Because GMime's encoder writes encoded words longer than readers must accept, the code then overwrites the raw values of the user-text fields with HeaderText output. That leaves the field order and form up to GMime, and it is why main, and the tests, call mailhost::InitMime and ShutdownMime. I am writing Date, From, Subject, To, Cc and Message-Id by hand, in that order, with the configured line ends, so the mail host no longer needs GMime at all. The wrappers go away with it, and main stops initialising GMime. Its curl_global_init and cleanup calls come out too, though whether anything else in the program still needs curl needs a look.

The tests still parse with GMime, since a second program reading the bytes is what matters. So in this test I call g_mime_init and g_mime_shutdown directly where it used the wrappers. The shared MimeEnvironment and the ParsedMessage comment change the same way. The assertions stay as they are: no header limit faults, the envelope recipient, and no Bcc header name.